The code style across the project has drifted. Some short functions are written on one line with their body in braces, and others use the usual multi-line layout. Some lines run well past the width that the rest of the code keeps to. Switch cases put their return on the same line as the label in some places and not in others. We want one consistent layout applied everywhere, with no change in behaviour, so that reviews stop getting stuck on whitespace and later diffs stay small and readable. The configuration accessors in the zev::cfg namespace are part of this.

In this file, the zev::cfg helpers are almost all one-liners: the local str helper, programVersion, the five profile file accessors (zevCfg, windowIni, zevIni, vornelIni and bdVer), setCurrentFolder, knownFolder, readPref and writePref. Each one puts its signature, braces and single return statement on one line. Other functions in the same file, such as currentFolder, setKnownFolder and readPlacement, already open their brace on the next line. So the file mixes two layouts, and the project's other sources have the same mix. Nothing is broken at runtime. The need is purely about consistency and keeping lines within a set width.

I could hand-edit only this file into the multi-line form. That would fix this file and leave the rest of the codebase inconsistent, and the drift would come back. The better choice is to run one formatter configuration over every affected source in a single pass. That configuration never allows short functions on a single line and puts case bodies on their own line. It breaks long expressions at operators or before a continuation and orders includes alphabetically. In this file that means expanding each one-liner into a body with the brace on its own line, and leaving everything else alone. The helper files, the command-line tool and the SQLite wrapper get the same treatment in the same change.

The main risk in a whitespace-only pass is a change to meaning that nobody notices. The bodies here are single return expressions. For example, readPref calls prefFile(p).readNumber with str(p.section), str(p.key) and p.def, and programVersion joins "2026." with kRequiredDbVersion. These must come through token for token the same. The prefFile condition, which picks vornelIni for kMailOutlookOffice or the "Mail" section, stays untouched. The anonymous namespace and the static linkage of prefFile also stay as they are. In other files, include reordering is the one edit that could in theory change behaviour, since a header might depend on another one being included first. So the build has to succeed after the pass, not just the formatter.

Besides the sources, the formatter configuration itself probably needs to be committed alongside, so that later edits land in the same shape. Whether that file already exists still needs a look before I run the tool.

For tests, no new cases are needed. The existing configuration tests should pass unchanged, with the same values. They cover the encodings, the placement round trip, readPref and writePref on kMailOutlookOffice, and programVersion returning "2026.187". The test sources are reformatted too, but only the way their long expressions wrap changes, not the values in the data rows. A full build and test run after formatting is the check that nothing beyond layout moved.